The magnifier tool on the painting canvas does nothing when dragged: releasing the left button only ends the stroke. Dragging a rectangle should open the magnifying window on that area, so users can enlarge part of the picture and paint precisely in it.

In PaintSession::release, the left button already has special handling. The Listen tool returns early. The Selection tool clears the preview, goes back to Idle and reports the framed area. Magnifier has no branch of its own, so it probably falls through to the ordinary drawing path. I want a branch like the Selection one: clear the preview, set m_state to StrokeState::Idle, call finishStroke and return before any painting happens. Before that, I emit magnifierAimed with the normalised rectangle between m_start and the release point, so dragging in any direction gives a positive size. A click with no movement (at == m_start) emits nothing.

The signal has to be declared in the header. The app connects it to MagnifierWindow::aim, and the main window draws the zoom frame. A test should drag 69×31 canvas pixels and then check that the lupa window shows up with a frame of that size.